The embedded web view looks blurry on high-DPI screens. The page is drawn in its own off-screen program at one pixel per unit and then stretched, so it is softer than the widgets around it. It should be drawn at the screen's own pixels. The limits on picture size and message length also need to agree, so that a large picture cannot end the channel.

Today the channel header allows a frame up to 8192 pixels wide or high, while a message may be at most 64u << 20 bytes. A full 8192 by 8192 ARGB32 picture needs four times that, so the two limits disagree. The Frame message carries only width, height and the rows, so the receiver cannot know the picture's pixel ratio. To draw sharply, the browser process should start with QT_SCALE_FACTOR set to the frame's devicePixelRatioF. The Frame message then also needs a double with the pixels per unit, so the receiver can set it on the image it shows.

Once pictures are in screen pixels, a big window at scale 2 can pass any fixed limit. So I lower kLargestBrowserFrame to 4096 screen pixels and derive kLongestBrowserMessage from it: 4096 × 4096 × 4 bytes plus one mebibyte for the other fields. That way the two limits cannot drift apart. The sender skips a picture that is wider or higher than the limit instead of sending one that would end the channel. The receiver drops a frame whose ratio is outside 0.25 to 8, including NaN. A test should probably check that the shown picture keeps its ratio and that an oversized picture is dropped.